Every read from a settings file opens the file, splits it into lines and searches for the section again. Code that reads many keys from one file in a row, such as loading a column file, therefore reads and parses the same file once per key. I want a way to read a file once and then ask it for strings, integers, booleans, string arrays, the section list and a section's pairs, with answers identical to today's single calls. It should also report whether the file existed. The existing one-shot functions must keep working and give the same results.

Today each public reader goes through the same path. IniReadStr, IniReadInt and, through them, IniReadBool and IniReadStrArr call readValue. That function reads the file with readTextFile, splits it with splitTextLines, locates the header with findSection, bounds the section with sectionEnd, and scans the lines with parseLine until sameName matches the key. IniReadSections and IniReadSection each parse the whole file again in their own way. A caller that loads dozens of keys repeats all of that for each one. It also has no way to tell a missing file from a file that lacks the key.

I am adding a small class that parses the file once into sections, each with its key/value pairs. Each section gets a hash from a case-folded key to a position, and the document gets a hash from a case-folded section name to a position. I could keep the cached lines and go on calling findSection and sectionEnd for each lookup. That would still be a linear scan per key and would keep two copies of the rules in play. A static per-file cache would save the callers any change, but it would go stale after the IniWrite functions touch the file. An object that the caller holds for as long as it reads is simpler and clearly scoped. I will then rebuild the one-shot functions as thin wrappers that construct the object and ask it once. That way the two paths cannot drift apart, and readValue becomes unused and can go.

The parse has to reproduce the old lookup rules exactly. When a section name appears twice, only its first block counts. I will keep a null current-section pointer while inside a repeated header, so its keys are dropped. That matches IniReadSection, which reads from the header findSection returns up to sectionEnd, presumably the first one. Keys that appear before any header are ignored for the same reason. Within a section, only the first value of a duplicated key is kept, in file order, as IniReadSection already did with its seen list. Section names come back in first-seen spelling and deduplicated without regard to case. Old matching used sameName and Qt::CaseInsensitive, while I will fold with toCaseFolded. I should check that sameName really is a plain case-insensitive comparison so that the two agree.

The typed readers keep their semantics. readStr takes an optional found flag, so an empty value that is present differs from one that is absent. readInt returns the default unless the key is found and parseInt accepts the text. readBool is readInt compared with zero. readStrArr keeps the trick of comparing the trimmed value with the joined default and splitting with SplitStr only when they differ.

For exists(), readTextFile needs to report whether it opened the file, through an optional pointer. Its signature and any other callers still need a look. The header gains the class declaration and a QHash include. Its comment should say the rules match the one-shot functions. findSection and sectionEnd stay in place, since the writers probably still use them.

The test should use the existing fixture and show that the document answers like the single calls. It should check that an empty value under a differently-cased key and section comes back empty with found set. It should also cover a hex integer, a boolean, and a string array containing an equals sign. A nonexistent path should report that the file does not exist, and the existing fixture should report that it does.